A subnet row that a manager makes over SNMP with only its length set has no prefix. When the configuration is saved and replayed, that row comes back with the prefix of the subnet saved just before it. A replayed save must give back exactly the rows that were saved: a column unset at save time stays unset, and saving again gives the same file.

The save writes each row as console commands: the column values, then a store. The console probably keeps the values it was given for the previous row. So when a row leaves out a column, such as a subnet made through a mib set of its length alone, replaying it reuses the earlier row's prefix. The MIB after replay then differs from the one that was saved, and the second save differs from the first. I want the save to clear the console's pending values before a row's columns, so the earlier stored subnet is followed by "subnet unset", then only the columns the row really has. I prefer this over writing every column with a default, because a prefix has no valid zero value and writing one would invent data.

The end-to-end test stores a subnet with prefix 10.1.0.0 and length 16, a peer, and a vpn owned by cfg. It then makes a second subnet through mib set with length 8 alone and saves. It checks that the saved text has the unset line between the two stores. A fresh process replays the save, finds that the second row's prefix is noSuchInstance, and saves again to a file equal to the first. The property test gets the same kind of rows: child and grandchild rows made straight in the MIB with only some columns. It always sets the first column, since a child row is found through it. It skips parents that keep a count of their child rows, because a direct row does not change that count and a replay writes it.